The COM port overrides, port and baud settings, and code page live in program-wide state. Every test fixture has to clear and restore them by hand, and one forgotten reset leaks into the next test. Each test's program directory should own this state, so that tests stay isolated without manual cleanup.

Today this fixture's SetUp calls ClearComOverrides, then SetComOverride(2, Pty.DevicePath()), and builds TMainForm with no arguments. TearDown exists only to call ClearComOverrides again. The overrides are global, so the fixture has to guard both ends. The same pattern appears in the CommDialog tests with PortNumber and BaudRateIndex, and in the main form and language tests with SetDecimalSeparator, ResetDecimalSeparator, SetCodePage and EditionCode.

The fix I'm going with is to give TTempProgramDir a context object that holds the overrides, port settings and codec, and to pass it into TMainForm and TCommDlg. Adding more reset helpers would fix the symptom but still leave every fixture doing manual restores. With the state scoped to Dir, which lives as long as the fixture, no TearDown is needed for it.

Here I set the override through Dir.Context and hand Dir.Context to the form. TearDown goes away. Constructors and ReadRememberedSize need the context threaded through, and TLanguageFile needs its codec.

Some things probably stay global and still need their own restore, such as PLUTitles and the program texts.

A test should pin down that the form opens the pty set as COM2 through its own context.